The sampling scenario tests have grown repetitive. Each test spells out its own settings setup. The SaveStart/SaveStop click sequence is copied into several tests. The trigger settings string appears twice. The table of which controls are enabled while sampling is a local copy, separate from the device tests' own table of enable rules. Each copy can drift from the others on its own. I want the sampling tests reduced to shared helpers and shared constants while keeping every check they make today. Exit-while-sampling should still be covered, but it does not need a separate program start.

Right now startSampling builds a StartOptions by hand: it sets writeSettings and settingsContent, then calls startProgram. ALogFileThatCannotBeOpenedIsReportedAndTheProgramGoesOn does the same thing before launchProgram. The trigger settings, fast intervals plus a CH0 rising trigger at 500, appear as a literal in two tests. Four tests repeat much the same SaveStart sequence: click IDC_SAVE, wait for "SaveStop", in three of them let samples arrive, and in some cases click again and wait for "SaveStart". Every caller of closedLog then passes the result straight into linesOf. The first test keeps its own enable table with a sampling column and a stopped column. The device tests keep a separate kEnableRules table with disconnected and connected columns.

The base fixture is gaining expectEnableRules(Phase, when), which holds a single table covering disconnected, connected and sampling, so I use it here. kSampling and kConnected replace the local table. It already includes IDC_SMOOTH0 and IDC_SMOOTH1, and both are marked disabled while sampling and enabled when connected, which matches the local table. It also checks the direction controls and PA bit 3 output, so the sampling test now covers more than before. That makes it a stricter check, not merely the same one. For settings I call withSettings(...) in place of the StartOptions boilerplate. I have to confirm it exists as a fixture helper and accepts a std::string. For that reason startSampling's settings parameter becomes const std::string&, which lets kTriggerAt500 be built by concatenating onto kFastSampling.

I add a saveBlock(bool stop = true) helper for the save sequence. The open-ended tests pass false: SavingEndScenario, the log-error test and the graph-close test. Leaving the block open is what those tests are about, because Stop, removal, the second SaveStart click or closing the graph has to end it. In the log-error test the second click has to stay outside the helper. That click raises a message box, so waiting for "SaveStart" inside saveBlock would fire before the error was answered. closedLog will return lines directly, and I fold the one-use endsWithClosedBlock into its predicate.

I compare message boxes through box.message(), which I take to be "caption: text". The message strings stay byte-for-byte identical, including "QUESTION: " before the close question. I collapse the graph-placement asserts into a single vector comparison labelled "left, top, width, height". That changes how a failure is reported, not what is checked.

The exit test and the graph-close test each start the program, and I fold them into one. After the graph has been closed with IDYES, Go creates a new graph and sampling resumes. I wait until Stop is enabled so the program is really sampling, then post IDM_EXIT and expect exit code 0. Without that wait the exit could arrive before sampling restarts, and the test would no longer pin down exit *while sampling*. The merged test also starts with saveBlock(false) where the old one only clicked SaveStart and waited for SaveStop. Letting samples arrive before closing makes the "Saving also Stop" question more meaningful, and it costs a short sleep.

The tests should still pin down everything they checked before. That includes the first record being the crossing sample "0,600,0,...", the block header format, no question on Stop or removal, the SaveError text at both points, and the graph window surviving Stop. To confirm the refactor preserved behaviour, I run the suite and check that the same assertions pass.